Designs read from PCS, PCM, PCD, PCQ, XXX, VP3 and THR files come back without their thread colours, although each of these files keeps a colour table, one entry per colour block. The readers should give every block its colour from that table.

Today the colour tables of these formats are read only inside designColours, the colour reader's entry point. It first loads the design through takeDesign. Its switch then handles PES/PEC, SEW/JEF, PCS, PCM and the other table formats. Everything else falls through to a conversion to HUC or PEC. So a stitch reader has no way to reach just the table part without also loading and converting the design.

I'll take the table cases out into tableColours. It reads nothing but the image and returns kWrongContent for every type it does not cover, so a caller can tell "no table here" apart from an empty one. The declaration says exactly which formats it serves. designColours keeps its role by loading first and then relying on it. In the format table, a generic wrapper runs the stitch reader. It then turns each table colour into a thread only when tableColours returns 0, passing a null path when none is known. Tests should check that a PCS or PCM design comes back with one thread per block. They should also check that an unsupported type reports kWrongContent and adds no threads.